In the main window's difficulty and board-size menus, an item the check mark has moved away from still shows an empty check box, while items that were never checked show none. After a few changes of difficulty or board size, the menu looks uneven. Every unchecked item should look the same, and only the checked item should show a box.

Today BrelView::sync sets each action's checkable flag to the item's Checked state OR the action's current checkability. Once an item has been checked, its action stays checkable for good. When the mark moves on, that action is unchecked but still checkable, so Qt draws an empty box beside it. Items that were never checked have no box. The fix is to make checkability follow Checked alone. That matches what the menu should mean: exactly one marked item and no boxes elsewhere. I need to make sure setChecked still comes after setCheckable, because Qt ignores setChecked on an action that is not checkable.

The test in the view test file loads the form and triggers Medium, Hard, MBoard and SBoard, so the mark moves at least twice in each menu. Then, for every item in the difficulty menu and the board-size menu, it checks that the action's isChecked and isCheckable both equal the item's Checked. It also checks that exactly one item per menu is checked. This pins down that an item the mark left looks like one it never held.